The termination code decides how to end the process after a database detach was given up, which means it has to know about database state and keep the exit status main() returns. That handling should belong to the database layer, leaving termination to tell only a normal end from an abnormal one.

Today AlSalir returns on a normal end only when bd::SeparacionAbandonada() is false. Otherwise it calls Termina with codigoNormal, which TerminacionNormal stores, or with EXIT_FAILURE when the end was not normal. So this module depends on the database layer and carries the status only for that one case. I want the database layer to register its own exit handler that ends the process before the client library's handler runs. Then AlSalir can simply return whenever salidaNormal is set, and call Termina(EXIT_FAILURE) otherwise. codigoNormal goes away. TerminacionNormal keeps its int parameter so callers don't change, but it ignores the value, and I'll trim the header comment about a given-up detach.

Exit handlers run in reverse order of registration. So the database layer's handler has to be registered after the client library's for it to run first. I still need to check that it really does this and that it uses main()'s status. Tests should cover three cases. A normal end runs every handler and keeps main()'s status. An exit() before TerminacionNormal still ends with EXIT_FAILURE. A run with an abandoned detach ends promptly with main()'s status.